On file systems that have no unnamed temporary files, such as exFAT mounted through a FUSE driver, a copy writes into a hidden file in the output folder first. If the run is killed mid-copy, that hidden partial file stays behind, and the next start never removes it. The journal should let the next start find and remove such leftovers, and only a regular file standing under the expected hidden name. A run that leaves no journal record should make older journals stop counting as the last run. An undo that covered every item before being cut off should read back as undone.

Today the journal reader knows a `lost` record. A journal with only a header and that record makes `read_journal` set `run.lost`, and `open_newest_journal` then returns nothing, because an older journal is not the last run. Nothing in the journal records the hidden temporary a copy writes on file systems without unnamed files. So a kill during such a copy leaves a `.part`-style file in the output folder, and the next start has no way to know it is there.

I'll add a `temporary` record holding an item index and a name. The copy logs it before it creates the hidden file, so the name is in the journal even if the kill comes right after. Reading it back, I refuse the record if the index is past the plan or names an item that is not a copy. That failure probably gives "a record is damaged" through the usual path, since I set no reason. I also refuse it if the name is not one that `is_temporary_name` accepts, or if the run has no output folder, and here I set the reason "it names a temporary that no copy makes". The name check matters because the path I build is the output folder joined with that name. A name with `..`, an ordinary file name, or capitals in the hex part must never become something the next start deletes. Keeping only names of the exact hidden form keeps the removal inside what a copy could have made.

The removal runs when `open_newest_journal` accepts a journal, before `settle_unconfirmed`. It checks `symlink_status` and removes only what is a regular file. Because the link is not followed, a symlink planted under the name is left in place along with its target, and a folder is left as well. If the output disk is missing, the status call fails and nothing is removed. A later start reads the same journal again and removes the file then. I'm not sure that holds in every flow, so the test should pin it down.

I'm also renaming the meaning of the header-only case. What it really means is that a later run went ahead without writing its own record, so older runs are not the last. I'll add a `superseded` kind and flag. A header-only journal with either `lost` or `superseded` now sets `run.superseded`, and `open_newest_journal` checks that flag. A `lost` record after a plan still sets `run.lost` as before. Other code that reads `run.lost` probably needs a look to see which of the two flags it should use.

There is one more case. An undo can take every item back and then be killed before it writes that it finished. In the state loop I track whether any item carries the back flag. If some did and no done items remain, I mark `run.undone`.

Tests should cover the refusal rows: a plain name, a climbing name, uppercase hex, a temporary on a rename item, and an index beyond the plan. A well-formed record should read back to `out / name`. A killed-copy test should show the hidden file is removed at the next start, including when the disk was away at first, and is not removed when a link or a folder stands in its place.